The line-planning and connection tests have become wordy. Each test builds its settings one field at a time, checks closely related results one assertion at a time, repeats the steps that hand the state a fresh read-back port, and carries comments longer than the point they make. Nearby test files repeat the same fixture setup as well. I want these tests shorter and easier to scan, so a reader sees straight away which settings go in and what comes out, while every case still checks exactly what it checks today.

The tests in this file are correct, but they spend many lines on ceremony. DefaultSettingsInEveryModeAndFlowControl declares a LineSettings, sets flowControl on it, and then passes it to PlanLine. The Plan helper does the same for four fields. After that come six separate EXPECT_EQs for values that belong together: vstart and vstop, raiseDtr and raiseRts, waitForDsr and waitForCts. TellsADifferenceOncePerConnection writes the same three-line dance twice to make a ReadBackPort, keep a raw pointer to it, and move it into state.commHandle. Other test files are already moving their shared fixture work into common bases, so this file should get the same tidying.

For the settings I'll pass designated initializers straight into PlanLine, for example {.flowControl = flow} and {.baudRate, .byteSize, .parity, .stopBits}. That only compiles if LineSettings is an aggregate, and the designators have to follow declaration order. I still need to check in the header that baudRate, byteSize, parity and stopBits are declared in that order. If they aren't, the compiler will reject the code rather than quietly misassign anything, so the risk is small. Any field I leave out takes its default member value, which is what the old default-constructed object gave. The defaults that matter here are 45 baud for both speeds and the base cflag.

For the paired checks I'll compare std::pair values. One subtlety is that vstart and vstop are probably cc_t-like unsigned chars. A pair of those would not compare cleanly against std::pair(17, 19), and gtest would print them as characters. Adding + 0 promotes them to int, so the comparison is int against int and a failure prints numbers. The booleans pair up naturally. A side benefit is that a failing pair shows both members together, which reads better for things that move together, like DTR and RTS in Terminal mode. I'm not merging everything into one big tuple, because then a mismatch would be hard to locate.

For the reconnect I'll use a local connect lambda that captures by reference and reassigns port each time. It needs to be called before the first port->readBack, which keeps the order the test already has. The second call replaces commHandle, destroying the previous ReadBackPort, and port then points at the new one, so no stale pointer is used after the swap. I'm choosing a lambda over a fixture because this is the only test that needs it. It's a plain TEST, and turning it into a fixture would add more lines than it saves.

The comments get trimmed to what they actually assert. The note above the flow-control test only needs to say that Terminal mode alone hands flow control to the port, while the CTS and DSR waits follow the settings in every mode. The pseudo-terminal comment only needs to say that a line without modem lines gets no difference message. I have to be careful that the shorter wording still matches the assertions next to it and doesn't drop a claim the test relies on.

No behaviour changes, so there is no new test to write. What matters is that every existing expectation survives the rewrite. That means the same cflag and iflag formulas for all three modes and all eight flow values, the same speeds and control characters, and in the connection test the same counts of boxes after each connection. The suite should pass unchanged, and a deliberately broken PlanLine should still fail in the same places.